Several certificate test suites each keep their own copy of a small scoped helper that creates a certificate context from DER bytes and frees it at the end of the scope. These copies have already drifted apart. The tests should share one definition, so every suite builds and frees its fixtures the same way.

In this test file, Ctx is a local class. It calls CertCreateCertificateContext with kEncoding on a Bytes buffer, expects a non-null result, and frees the context in its destructor. Copying is deleted through the copy constructor only. Another suite has a near-identical copy that also has operator->, so the two have drifted. The shared test-certificates header already exists so that "every suite builds its fixtures the same way". The context wrapper belongs there with the maker, not duplicated in each suite.

I move Ctx into testcerts. The shared version takes the superset of features: it adds operator->, deletes copy assignment too, and passes an explicit DWORD size. Here, a using-declaration keeps every existing Ctx use compiling unchanged. I still need to check that the header's encoding, X509_ASN_ENCODING | PKCS_7_ASN_ENCODING, matches this file's kEncoding. Its wincrypt-qualified names also need to resolve to the same types this file uses. The existing tests exercise the helper through their fixtures and should pass unchanged.